DeviceManagerSetPresent and DeviceManagerSetEnabled are copies of the same lock-and-loop code and differ only in which device flag they write. Any fix or change to one has to be repeated in the other. The duplication should go away while both functions keep their exact behaviour: update every device with the given name and report whether any matched.

Right now both setters fetch TheManager(), take m.lock with a lock_guard, and walk m.devices. For each entry whose device.name equals the argument, they write one field, present or enabled, and set a flag. They return true if at least one device matched. Each loop body is a single comma-expression line, so the two are easy to let drift apart. I want one helper in an anonymous namespace that takes the name, a pointer to a bool member of SimulatedDevice, and the value. Both public functions become one-line forwards to it.

A pointer-to-member fits better than a lambda or an enum switch. Both fields are plain bools, and this keeps a single locked loop with no branching on which field to write. I'm also unrolling the loop into an early continue on a name mismatch, so it reads clearly. Behaviour must not change. Duplicate names all get updated, an unknown name returns false without touching anything, and the lock is still held for the whole walk. Tests should check exactly that for both setters: several devices sharing a name all change, the other field is left alone, and a missing name returns false.